When I study a few words, open the book selector, choose a book and go back, the study page should start from the first word of that book. This should hold even when the word I was on belongs to the chosen book. Right now that is not guaranteed. Choosing a book means starting that book, so the page should not resume partway through it.

The study page already notices a book that was chosen somewhere else when it shows again. An existing test sets the current book and calls navigator->pop(), then waits until loading ends and the position reads "1 / 2". That test does not cover a return from the book selector with navigator->back(). It also does not cover a chosen book that contains the word currently on the card. My guess is that the reload either keeps the current word when that word is still in the filtered list, or runs only on some navigation paths. In both cases the user could land on "2 / 3" instead of the start. I still need to check how the reload decides where to begin and make it reset to the first entry whenever the book selection is applied.

The test uses 3 words in CET4_3 and 2 in CET6_3. It moves right once and checks "2 / 5", so the card is on the second CET4_3 word. It then clicks bookButton and asserts the current page is a BookSelectorPage, which means the test needs that header. Next it sets CET4_3 and goes back. It waits for "1 / 3" and checks that currentWord is "w0000", so a reload that keeps the old index fails the test.